The host look's sliders need two fixes. Tick marks should sit exactly where Qt's common style would put them, given the host look's own metrics. At present nothing checks this, so any drift in spacing, in rounding, or at an uneven final interval goes unnoticed. Sliders whose range is extreme, such as INT_MIN..0 or the full int range, must still draw their ticks and handle on the bar rather than breaking on Qt's position arithmetic. Plugins can set any int range, so a broken or misplaced slider is a visible defect in the host's UI.

The complex-control tests already cover the slider's handle: a round indicator with a halo, with its colour checked at fixed pixels against the groove and the window tag. Tick marks have no test at all. Nothing pins how they are spaced, which end they start from, how a range that an interval does not divide evenly ends, or what happens when the tick interval is zero. The geometry side has the same weakness. Qt's own value-to-position mapping divides by zero for a span of 2^31 and overflows beyond it. Any tick or handle code that leans on it can therefore break for ranges a plugin is free to set.

I want one reference for ordinary ranges, and I do not want to hand-derive pixel coordinates from Qt's rounding rules. QCommonStyle already knows where ticks go. What differs in the host look is mostly the metrics: slider length, thickness, tick offset and space available. So I'll subclass QCommonStyle and forward only pixelMetric to our style, then draw CC_Slider with SC_SliderTickmarks through both and compare every pixel. Hard-coded coordinates would encode my reading of Qt. A pixel-for-pixel comparison encodes Qt itself. I'll use ASSERT inside the pixel loop so a mismatch reports one coordinate and stops, instead of flooding the output.

The cases need to hit the awkward spots. I'll use 0..100 in steps of 10; 0..99 and 0..95, where the last interval is short; interval 0 on 0..100 and on 0..10, which exercises the fallback interval; a negative minimum with -20..20 in steps of 5; and 0..7 with interval 1, where ticks crowd together. Each case runs in both orientations, with ticks on both sides. I'll set the palette's Dark and WindowText to the same colour, because I can't be sure which role each style uses for the marks. A check on InkRows guards against a vacuous pass where both images are blank.

For extreme ranges the common style is no reference, since it is the thing that breaks. There I'll pin outcomes directly. The slider is 120 pixels wide, with the value at the maximum and both ticks and handle drawn, over INT_MIN..0 and INT_MIN..INT_MAX with interval 0. The handle rect from subControlRect must end at x 119, and its centre pixel must carry the indicator tag colour. The ink on row 0 is the ticks. It must start at x 6, the middle of the 12-wide handle at the left end, and end at 113 or 114. I allow a pixel of slack there because the last page step of a 2^31 range need not land exactly on the maximum. The pixel at (6, 0) must be the tick colour itself.

The test file needs QCommonStyle, QSlider for the TicksBothSides enum, and climits for the limits. The real work is in the style. Its tick drawing and its slider position mapping have to use arithmetic that cannot divide by zero or overflow for any int minimum and maximum, yet still agree with Qt's rounding for normal ranges so the comparison test holds. The geometry tests need matching cases: the handle's left edge for each extreme range, with upsideDown included, and a hit test at the handle's centre that finds SC_SliderHandle. That way drawing and hit testing stay consistent.

I'm probably relying on InkSpan, InkRows, Canvas and Draw from the shared fixture. Their exact semantics still need a look, in particular whether InkSpan returns the first and last non-sentinel columns of a row. The extreme-range assertions depend on that reading.